Opening a database that already holds data is slow because the damage check runs before memory mapping is enabled, so every page it reads is copied in. The check should read pages through the map, keeping the open-time cost low on large stores.

In the Database constructor, when heldData is set, damage(check) runs first and can throw a StoreError with SQLITE_CORRUPT. Only after it do the pragmas run: journal_mode=WAL, synchronous=FULL, foreign_keys=ON, and last mmap_size=MappedBytes. The check walks the whole file, and with no mapping yet SQLite copies each page into its cache. Moving the mmap_size pragma to the start of the try block, before the check, lets those reads come straight from the map. I leave the other pragmas after the check, since a damaged file should fail before we switch journal mode.

The pragma is inside the same try, so if it fails, the catch still closes m_db and sets it to null, as it does for any other failure. When the check finds damage, the handle is closed with the map already set up, which should be fine. A brief comment explains the ordering. A test should open a store with data and a damaged store, and confirm that the first opens normally and the second still throws with the damage message.